Checking a large portfolio spends too much time on file input. For every series the checker asks the filesystem separately whether the quote file exists. It then reads the whole file through a buffered stream that is built and torn down each time, into a fresh vector. Across thousands of files this means many system calls and allocations per file, far more than something like cat needs. I want a whole-file read that can reuse the caller's storage and uses as few calls as possible. The existence check should come from the directory listing that is already made, in any letter case.

Today ReadWholeFile opens an InputFile and asks its size so it can reserve. It reads in 64 KiB chunks, appends each one to a new vector, and returns nullopt if the stream failed. Every call allocates a vector. Off Windows the stream setup adds calls beyond open, fstat, read and close. The checker also calls fs::exists on a path that the DirectoryIndex has just resolved, so it does a stat the listing could already answer.

I'll add ReadWholeFileInto, which fills a caller-owned vector and reports success as a bool. ReadWholeFile becomes a thin wrapper over it, so its callers keep working. On Windows the body stays the InputFile loop, clearing bytes first. Elsewhere I go straight to the descriptor: open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat once to check S_ISREG. O_NONBLOCK keeps a FIFO or similar from blocking the open, and the S_ISREG test then refuses it. I read until EOF rather than stopping at st_size, so a file that grows meanwhile is read as far as it goes. The storage only grows, since resizing from empty would zero the whole buffer for every file. I size it to st_size + 1 so that an unchanged file hits EOF without a doubling, and I double whenever the buffer is full. EINTR retries the read, and any other error fails the whole read. At the end I trim to the bytes read, and on a failure after the open I clear the buffer so nothing from an earlier file is left behind.

For the existence check I add DirectoryIndex::has. It uses lower_bound on names_ with the upper-cased key, which assumes names_ is sorted by that key the same way find relies on it. I should still confirm that ordering before relying on it. The Checker keeps a fileBytes_ member and passes it to every read, and it uses index_->has(datName) in place of fs::exists.

The test should read a 70000-byte file and then a 3-byte file into the same buffer and check that each read gives exactly that file's bytes. An empty file should read as empty. A missing file and a directory should both return false and leave the buffer empty. has should find names in any letter case and reject an absent one.